Parsing an HTML colour text reports a bad hex pair by throwing an AlbumError. That forces every caller, including the settings panel, the album's background fill, the tests and the fuzz harness, to wrap a simple conversion in try/catch. A bad pair in a colour field is an ordinary outcome, not an exceptional one. Callers should be able to check for a failed conversion directly and still get the same "'$xx' is not a valid integer value" message when they want to show it.

Today HtmlColorToColor returns 0 for any text that is not 7 characters long. Otherwise hexPair parses the three pairs at positions 1, 3 and 5 and throws AlbumError for a pair that is not two hex digits. SettingsPanel::colorOfField catches the error and passes its message to reportLater. PhotoAlbum::setSettings catches and ignores it so the old fill stays. The fuzz harness catches it and checks the message.

I plan to have hexPair and HtmlColorToColor return std::optional. The message moves to a separate HtmlColorErrorMessage(text), which is empty for an accepted text and names the first bad pair otherwise. Returning a pair of value and message was another option. I prefer the separate function because PhotoAlbum never needs the message, and the other callers can ask for it only when the conversion fails. Both functions walk the same table of pair starts so they agree on which pair is bad. The length rule has to match as well: a text that is not 7 long converts to 0 and gives an empty message.

The fuzz harness should check three things. A refused text is 7 long and its message has the expected prefix and suffix. An accepted text has no message. A text of any other length is still black. The unit tests should compare against std::optional values and check the messages directly.